Two inflate test files each carry their own copy of a `Decoded` struct, a decode helper and `RandomBytes`. The copies can drift apart, and every new test file would need yet another one. The wanted outcome is a single shared set of test helpers that both files use.

Both test files define a local `Decoded` holding an `InflateResult` and the output bytes. Each decode helper wraps the input in a `MemorySource` with a chunk size, inflates into a `VectorSink`, checks that `produced` matches the sink size, and returns both. Both files also have the same mt19937-based `RandomBytes`. The only real difference is that this file's `Decode` takes a `DeflateVariant` and writes it into the options first. I'm moving the common versions into the shared deflate test header under `lumora::archive::test`. That header needs `<random>`, `<cstddef>` and the inflate decoder header.

I'm keeping this file's `Decode(in, variant, opt, chunk)` and `Decode64` as thin wrappers. They set `opt.variant` and call `test::Decode`, so existing call sites stay unchanged. The shared `Decode` is named in full rather than left to overload resolution. This file's unqualified `Decoded` and `RandomBytes` now come from the header. That probably works, because the header puts them in the parent `test` namespace, but I should compile both files to confirm the lookup and check that no overload is ambiguous. There is no new behaviour to test: the existing tests should pass unchanged, including the `produced` check and chunked feeding.